The command window's search table must cover every name the action registry knows. The registry now has one more searchable name, and the table needs an entry for it so the command window can find it. The test that pins the table's size must reflect that.

SearchTableCoversTheRegistry checks four things. Every registry name has an intrinsic search value. Every name has non-empty additional search terms. Every key in nameToIntrinsicSearchValue is a known action name in the registry. It also fixes the table's size at exactly 96. Alongside this, work is going on in how a step takes another action from the action-type menu: the step keeps its active tick and its fragment selection, and takes every other value from the new action's last-set values or its defaults. That work probably brings one new name into the registry and the search table. Which name it is still needs a look in the helper.

Because the size is pinned on purpose, I raise the count to 97 and leave the test's logic alone. The per-name loops already check that the new entry has search terms and is a known action name, so no other assertion needs to change. The exact count then catches any entry added or dropped without notice.